Quitting the application while a clip is being copied or prepared under the copy progress window does nothing. The window's close is refused, so the quit is cancelled, and the person has to wait or press Cancel first. The close box on that window behaves the same way. A quit or a close should go through straight away and count as a cancel. The copy or follow-up work can finish stopping on its own. Even when the window goes away just after the copy landed, nothing the copy made should stay in the project.

Today `closeEvent` calls `cancelButtonClicked()` while `copying_` or `preparing_` is set and then ignores the event. The copy thread sees the stop and halts after its chunk, and the run ends only once that happens. The application's quit asks every window to close first, so one refused close cancels the whole quit. That is the bug. The fix is to accept the close: cancel as before, call `setResult(0)` and accept. The caller cannot assume everything has stopped when the run returns. It has to check `isCopying()` and `isPreparing()` and deal with the work still running.

Accepting the close opens a race in the destructor. It currently only sets `abandoned`. But the copy thread may already have committed the `QSaveFile` before it noticed. That file then sits at the destination and no one will take it. So I'm putting a mutex in `CopyJob`. The thread holds it across its final step, either `cancelWriting()` or `commit()`, and records `committed` under it. A new `abandon()` sets the flag under the same lock and returns whether the commit already happened. If the abandon comes first, the thread sees `stopRequested()` and discards the file, so nothing is left. If the commit comes first, the destructor knows and removes `strDstFilePath_`. Checking the atomic flag on its own would leave a window between the check and the commit. That is why the lock has to cover the commit itself.

`cancelButtonClicked` switches to `abandon()` and ignores its return value. That is correct, because a Cancel that arrives after the commit still leaves the run to end normally and the follow-up work to decide what the copy means. Only the destructor removes the file. The follow-up preparation in the main object needs the same kind of settle/abandon handshake for the clip's files. That lives in the caller and is probably being handled alongside. The header comment should also say that a close ends the run at once.

A test should quit the application while a clip is held mid-preparation under this window, with a second clip waiting. It should check that the quit completes, that no message box appears, and that the videos folder stays empty. A similar test should cover quitting while a project is opening.